The part-merge tests only build on Linux. They include Linux and POSIX headers unconditionally, delete files and create folders with POSIX calls, and build paths by gluing "/" onto strings. We want the same suite to compile and run on Windows and other non-Linux platforms, so the merge logic is checked there too. The general merge tests should behave as they do today on every platform. A test that depends on something a platform cannot provide should be skipped with a clear reason rather than fail. The XFS reflink test should stay Linux-only.

Right now the file starts with fcntl.h, linux/fiemap.h, linux/fs.h, sys/ioctl.h, sys/stat.h and unistd.h, all unconditional. The body calls unlink() to drop parts or the installer and mkdir(..., 0755) to put a folder where an output file should go. Paths are built as `xfs.Path() + "/" + name`. The Linux headers and unistd.h do not compile under MSVC. The fiemap and ioctl includes exist only for the reflink test's extent check, which is Linux-specific by nature.

The related fault and preparation tests are moving to a shared support header, support/platform_files.h. The same moves appear there: raw POSIX calls give way to RemoveFile, SetFileSize and std::filesystem calls, and `+ "/x"` becomes `/ "x"` on strings. I want this file to use that header too, not carry its own `#ifdef _WIN32` branches. Each test then reads the same on every platform, and the platform differences live in one place. unlink becomes RemoveFile. `ASSERT_EQ(mkdir(...), 0)` becomes `ASSERT_TRUE(MakeFolder(...))`. The assertion keeps its force: if the folder cannot be made, the "Cannot create output file" tests must stop rather than pass for the wrong reason.

The header block needs care. gtest stays unconditional. Everything from fcntl.h to unistd.h goes under `#ifdef __linux__`. None of the general tests need those headers once they call the shared helpers, and only the reflink section does. The reflink namespace, the loop-mounted XFS fixture and TheJoinSharesThePartsBlocksWhereTheFileSystemCan go under the same guard, with a short comment explaining why. I also convert its path building: the `"/" + name` joins use kPathSeparator, and the fixed names use the `/` join. That keeps the file's path style consistent, even though this code only builds on Linux.

AFullDiskFailsTheJoinAndLeavesNoInstaller simulates a full disk by capping how large a file may grow inside a scoped block. Not every platform can impose that cap. Without it, the join would simply succeed and the test would fail misleadingly. So it starts by checking HasFileSizeLimit() and calls GTEST_SKIP() with the shared kNoFileSizeLimit message, so the reason reads the same wherever the cap is missing. On Linux it should run exactly as before.

Some edge cases I want to keep intact. The loop in TheLastPartHoldsFromOneByteToAWholePart removes velmora.exe on each pass before the file may exist. unlink ignored that silently, so RemoveFile must also tolerate a missing file and not assert. The test that removes the last part expects the merge to stop at the bad-sized part before touching the missing one. That depends only on removal happening, not on how. Expected messages such as "Cannot open input file: " + missing are built from the same joined string the test passes in. So a native separator on Windows is used consistently on both sides of the comparison, assuming m_dir's join and the merge code agree on the separator. That agreement probably needs a look in the merge code.

Beyond this file, the support header must provide RemoveFile, MakeFolder, HasFileSizeLimit, kNoFileSizeLimit, kPathSeparator and the string `/` join. The build has to compile it on each target. The test pins down that the existing assertions hold unchanged on Linux: merge results, messages, the m_done flags and shared extents. On other platforms, everything except the reflink test and, where no size cap exists, the full-disk case should compile and pass with identical expectations.